Extracting a quiz page (.html or .htm) loses its written source when the page holds media that the program's player refuses, such as a WAV recording from a phone. The page was built and plays fine, but extract falls back to a regenerated source, and the maker's comments and media names are lost. Extract, and the other command that recovers sources, should give back such a page's source and media exactly as written, as they already do for a program.

Today RecoverSource calls ExtractWrittenSource with only the resources. That function reads the kept source and rebuilds it with BuildQuizResources, and the rebuild checks media by the program's rules. A page that carries a WAV fails that rebuild, so ExtractWrittenSource returns false and we land in the branch that drops kept sources from the expected resources and regenerates the text. ExtractProgram already knows the target, since it passes Page or Program to Verify based on IsPageName(program). The only problem is that the recovery step never receives it.

I'll add a target parameter to RecoverSource and pass it through to ExtractWrittenSource, which forwards it to BuildQuizResources. ExtractWrittenSource gets a default of Program so its other callers keep their current behavior. I'd rather not make RecoverSource guess the target from the name argument, because that name is always the ".toml" stem. The file decides the target, so I'll pull the IsPageName test into a small TargetOfFile helper and compute it once in ExtractProgram for both recovery and Verify. The Runner command that also calls RecoverSource needs the same argument. The test should build a page from a sound quiz whose .mp3 is renamed to a WAV, check that `check` still refuses it for the program, then extract the page. It should expect no errors, the .toml text identical with its comment, and the WAV copied byte for byte.